The board window's cloud check only enters its pause on its own. When the opponent's text has just been read elsewhere in the window, the check can still look at the cloud right away. The window needs a way to start that same pause at a given moment, lasting the usual pause length, so nothing is looked at again too soon.

Today the class exposes `paused(now)`, which is true while `now` is below `m_pauseUntil`. That member is private, and nothing public sets it, so outside code that has just read the opponent's text cannot hold the check back. I'm adding a small public inline member that takes `now` and sets `m_pauseUntil` to `now` plus `kCloudPauseSeconds`. That reuses the existing pause length instead of letting callers pass their own duration, so every pause stays the same length. It also keeps the field private.

An inline body defined in the class needs `kCloudPauseSeconds` to be declared before the class. Right now the three second constants sit after it, near the end of the namespace. I'm moving all three above the class, unchanged in value, so they stay together. The call site that reads the opponent's text still needs wiring up, and that code needs a look. A test should check that after the pause is started at `now`, `paused` is true up to `now + kCloudPauseSeconds - 1` and false at exactly `now + kCloudPauseSeconds`. It should also check that a later start replaces an earlier end time rather than extending it.